Every test file that reads generated demo data carries its own copy of a small "read the whole file into bytes" helper. Each one also finds the data folder in its own way: sometimes through the drawing-test helpers, sometimes through a raw compile-time path. Tests that depend on the baked demo data also cannot be told apart by name from tests that stand alone. I want the generated-font drawing tests to use the shared test-support helpers for locating demo data and reading files. Their fixture should be named so it is clear these tests need the demo data, the same way the mesh and font-baker demo-data tests are being named.

Today this file defines a private ReadAll in its anonymous namespace. It opens the path with fopen in "rb" mode, pulls bytes one at a time with fgetc into a vector, and returns an empty vector when the file cannot be opened. The GeneratedFontTest fixture opens a Recording device at 800 by 600 and then enters drawtest::TestDataDir(). FoldersReadBackEveryBakedGlyph loads Main.dat and Mask.dat for each folder through ReadAll and asserts that the list is not empty. The other tests create CFont objects from relative paths such as "Data/Interface/Fonts/Menu 01", so they rely on the fixture having entered the data folder.

The need comes from duplication and naming. The same read-everything helper is copied into the mesh-writer and font-baker tests with ifstream, and the file-manager tests have their own read and write helpers too. The data root is reached three ways: TRALLOWMERE_TEST_DATA directly, drawtest::TestDataDir(), and now a shared testsupport::DemoDataDir(). The other suites are moving to testsupport::ReadFileBytes and DemoDataDir, and they are renaming their demo-dependent suites with a "DemoData" marker, as in FontBakerDemoData, DemoDataMesh and MeshPictureDemoDataTest. So this file should follow: drop ReadAll, call testsupport::ReadFileBytes, enter testsupport::DemoDataDir() in SetUp, and rename the fixture to GeneratedFontDemoDataTest. The name then makes it clear which tests need the baked data, which probably helps with filtering them when that data is missing.

I could keep drawtest::TestDataDir() and only swap the reader. But then the drawing tests would locate data differently from the non-drawing demo tests, and the point of the change is to have one source of truth. I'll also check whether TestDataDir still has any other callers once this and the mesh picture test move off it.

On edge cases: ReadAll returned an empty vector for a missing file, and the ASSERT_FALSE(list.empty()) check depends on that. I need to confirm that ReadFileBytes behaves the same way for a missing file rather than failing the test on its own or throwing. Mask.dat has no emptiness check before FontMaskSize(mask.size()), so a missing mask should still come back as an empty vector, exactly as before. I also need to make sure this file pulls in the support headers, which probably means tests/support/Files.h and Paths.h, since the mesh-writer and font-baker tests include those for the same calls.

The test bodies stay as they are apart from the fixture name on each TEST_F and the two reads in FoldersReadBackEveryBakedGlyph. The check is that all five tests still pass against the generated folders and show up under the new suite name. That way a demo-data filter picks them up along with the other renamed suites.